When a form holds a gauge whose settings fail to load, such as a block table that is not a JSON array or an older form's propertyBag with a bad value, saving in Designer loses the stored text. Such a control should be saved exactly as it was stored.

This helper gathers the widget's own properties, plus font and enabled, that are writable and stored. It compares each against an edited copy and pushes the ones that differ through Designer. The picture is already skipped because it travels as pictureData. To keep a failed older bag through a save, propertyBag becomes a stored property, and the settings test will accept it next to blocks, systemColors and pictureData. Its getter returns the whole serialized bag, or the kept text after a failed load. So almost any edit to a typed property makes propertyBag differ too. The helper would then push the whole bag through the property sheet, reload the control and probably mark the bag changed, so the save would write the older form.

I skip propertyBag here the same way picture is skipped, so edits go only through the typed properties that now store them. The property-editor round-trip test should still produce a form without propertyBag. The new failed-load test should show the bad blocks and bad bag text coming back unchanged.